Exporting a large SWF or projector with zlib or LZMA compression gives the caller no sign of how far along it is, so a UI cannot show progress during a long compression. Callers should be able to optionally follow how much of the movie has been compressed.

Right now lzmasdk_compress over a ChunkSource hands LzmaEnc_Encode a null progress pointer. The zlib counterpart has no reporting either. SWF::exportSwf and exportExe go through compressMovie into zlibForm or lzmaForm, and none of these can pass anything upward. I want an optional ProgressSink threaded from exportSwf and exportExe down to both compressors. It defaults to empty so existing callers are unaffected.

For LZMA, the SDK already offers ICompressProgress. I'll wrap the sink in a small struct that carries the vtable and sizeHint, and report inSize against that total. I pass the vtable only when the sink is set, so the encoder takes its null path otherwise. The callback always returns SZ_OK, so cancelling stays out of scope.

The total is sizeHint. It is the movie length minus the plain prefix, and probably accurate for these callers, but a caller with a wrong hint may see inSize run past it.

A test should check two things. With a sink, the reports should be non-decreasing and reach the input size. Without a sink, the output should be byte-identical to before.